The list dialogs keep their host window, language, notification cookie, sort direction and "last reported row" in process-wide state. A modal list and a list panel, or two panels opened one after another, therefore share and overwrite each other's settings. The last reported row is never reset, so a fresh panel can silently skip its first selection notification. Whether a row needs an address is guessed from its displayed text in the current language. Each dialog should own its own host, language, sort order and reporting state, and a row's unconfigured status should come from the device itself.

Today the panel's entry point, PrepareListPanel, writes the parent window into Dialogs().HostWindow, sets a global language with SetLanguageIndex and stores the cookie in Dialogs().HostCookie. The modal list's PrepareModalList does the same with the window and language. Everything downstream reads these globals. InsertColumns and SetSearchColumnWidths call LanguageIndex(), Notify posts with HostCookie, SortByClickedColumn flips Dialogs().SortAscending, and OnItemChanged compares against g_lastReportedRow. That last one is a file-level atomic, commented as never reset. Whichever dialog prepared last wins, and a sort click in one dialog flips the direction for the other.

The row-classification path is the most fragile part. OnConfigureSelected and OnItemChanged read column 1 and ask NeedsAddressText whether it equals the unconfigured label in the current language, or "APIPA". That ties a fact about the device to a display string and to whatever the global language happens to be when the row is clicked. If the language changes after the rows were filled, a row reading "Unconfigured Device" may no longer match. The row's tag already carries the device record, so the classification belongs there, decided once when the row is made.

I want each dialog to carry a session object holding the language, host window, cookie, sort direction and last reported row. The logic classes will reach the list, the text table and the host through it. RunDialogSearch then takes the session instead of a list and host pair, uses session.Rows() and session.Text(), and probably sets a needsAddress flag on each RowTag where it currently counts unconfigured rows. OnConfigureSelected can then bail out on a null tag or a tag without that flag, without reading column 1 at all. OnItemChanged asks the session whether the row is new to report and picks the notification from the tag. A null tag counts as configured rather than crashing.

I considered simply resetting the globals inside PrepareListPanel. That fixes the stale row for sequential panels, but not a modal list and a panel alive together, and not the text-matching problem. Passing language and host as extra parameters everywhere would also work but multiplies signatures. The session keeps them together, and CompareRows just takes an explicit ascending flag. InsertColumns and SetSearchColumnWidths take the language as an argument, since they only need that one value. The panel file no longer needs the strings header.

The bigger fallout is elsewhere. PrepareListPanel disappears, so whatever exported entry point created the panel must now fill the panel's session with window, language and cookie. That still needs a look. PrepareModalList fills s.session instead of the globals. Dialogs(), Notify, SortByClickedColumn and NeedsAddressText go from the list-rows header, and every caller has to move. g_activePanel stays, since PrinterSearch still needs the live panel. I'll note in a comment that it is set and cleared on the panel's thread.

Tests should pin down a few behaviours. A new panel reports its first selected row even if an earlier panel last reported that same row index. Two dialogs sort independently. The unconfigured or configured notification follows the device and not the label text, including APIPA rows and a language that differs from the one the rows were filled in. A row without a tag is reported as configured. The lab tests will need restructuring around a shared fixture header, since the helpers no longer fit a single file.